When the host's documents have no dictionary, or the record suites are missing, the panel cannot write the archive record. Today a password typed into the field, or a click on the "password required" box, is still kept in memory as though it had been saved. The panel then shows a setting the document does not hold, and the document may be marked as modified. Such a change should go back exactly as a refused update does: same password, same box, document unmodified.

Right now `updateArchive` returns `UpdateRefused::No` in two places where nothing is written: when `recordSuitesPresent()` fails and when `record.hasDictionary()` or `fresh.get()` fails. The callers `onPasswordField` and `onPasswordCheckbox` only restore `theGlobals.password` and `passwordRequired` on `UpdateRefused::Yes`. So the new value survives while the record still holds the old one. I'll make both paths return `Yes`, and keep free mode returning `No`, since free mode deliberately writes no record. I could add a third outcome instead, but to the user "not written" and "refused" are the same thing: the change didn't take. The refused branch also needs to call `refreshStatus(EditedField::Set)` and return, so the field and box visibly snap back and don't keep the typed text. Other callers of `updateArchive` probably need a look, to be sure a `Yes` on a missing dictionary doesn't trigger a misleading message.

The test replaces the document suite with one whose `getDictionary` returns null and `kAINoDocumentError`. It has to patch the suite before `start()`. The replacement suite is static because the product holds the suite pointer beyond the host's lifetime. With a plain document open, typing a password must leave `password` empty and `passwordRequired` false. Clicking the box must leave it false. The document must not end up modified.